Loading the notes file first reads the whole file into memory, and only then does the RTF or plain-text reader look at it. Large notes files should be read a piece at a time. A failed load should also leave the editor's current note untouched, so that a later Save cannot write half a note over the file.

At the moment, StartsAsRtf and RtfToDocument take only a QByteArrayView. StartsAsRtf trims that view itself, dropping a UTF-8 byte-order mark and then leading spaces, tabs, CRs and LFs, and then checks for "{\rtf". RtfToDocument then slices the mark off a second time before it hands the bytes to RtfReader. Because of this, the caller (LoadNotes) has to call ReadWholeFile first. I plan to declare ByteSource-based overloads in this header, with a forward declaration of the class, and keep the byte-view forms as thin wrappers over a MemorySource.

StartsAsRtf has to rewind the source after it peeks, so the reader starts again at byte zero. The reader's root already skips bytes before the first brace, so the mark and the blanks need no separate handling. Plain text needs a matching streaming path: UTF-8 characters and CR LF pairs can be cut at a piece boundary and must be joined across pieces. In RtfReader, a raw trail byte after "\'83" must no longer flush the lead byte. Tests should pin down the rewind behaviour, a mark followed by blanks, Shift-JIS text like "\'83e", and characters or CR LF pairs split at a piece boundary.